When SIGTERM, SIGINT or SIGHUP arrives while start-up is still running, for example while a data-folder warning or the "already running" box is open, Brisaloo carries on starting as if nothing happened. It should end at the next start-up step instead, the way Exit does.

Today TerminationSignals turns each signal into a Qt signal on the event loop. A handler connected to that signal only helps once the main window and its handlers exist. Start-up code that runs before then, such as creating the notes folder or claiming the data folder, has no way to learn that a signal arrived while a modal box was spinning the loop. I want start-up to decide this through a small interface it can query. I am keeping it out of Qt so the policy stays testable with fakes. So TerminationSignals implements IEndRequests from app/Startup.h. OnReadable sets m_bArrived, and EndRequested reports it.

An arrival is only noticed after the byte is read on the loop. A signal that comes in with no box open is therefore picked up at the next check that follows loop processing. The flag stays set once it is set, and nothing resets it. The startup tests should fix these cases: a signal during the folder warning stops start-up, a signal during the already-running box still ends with that message shown, and Owner or Unguarded with no signal goes on. The main file also needs a look to pass the object into StartupPolicy.